Compressing large files into an LHA archive does more copying and memory churn than it needs to. Input is first read into a separate buffer and then copied into the encoder. Each piece's buffer also grows as bytes are appended, so it touches more memory than the piece needs. On top of that, pieces are the same size for every method, even though the lazy-parse methods have much cheaper per-piece setup than the optimal parse. Large-file compression should avoid these costs, and its output must stay byte-for-byte independent of how the writes are split and how the threads are scheduled.

Today LzhEncoder::write copies caller bytes into `piece(posted_).data`, a std::vector that grows by insert up to `history + pieceLength_`. LhaWriter::compressInto goes through readThrough into readBuffer_ and calls write, so every input byte is copied twice. A vector that doubles its way up also touches extra memory. Piece length comes from a single kMaxPiece of 4 MiB for all methods. That size exists because every piece rebuilds its window's tables. For the optimal parse, rebuilding the match tree is costly. For the lazy parse, rebuilding hash chains is nearly free, so large pieces there just delay parallelism.

I'll make each Piece own a plain unique_ptr<uint8_t[]> with explicit capacity and size. It is allocated once, up to `window + pieceLength_`, with make_unique_for_overwrite so it is never zeroed, and reused across pieces and restarts. A startPiece helper copies the window in and sets size and history, and it replaces the vector clear in restart and starts the first piece in the constructors. Next to write I'll expose room() and commit(). room() first posts the current piece if it is full, so the span it returns is never empty. The writer can then read from the source straight into the piece and compute the CRC over those same bytes. write itself becomes a loop over room/commit. kMaxPiece becomes a constexpr maxPiece(method): 4 MiB for the optimal parse, 1 MiB otherwise. pieceLength therefore takes the Method rather than the Format.

The edge cases are an empty file, where the piece length is at least 1 and finish posts only if size exceeds history, and reads that stop mid-piece. compressInto also has to handle failure, cancel and progress itself, which readThrough used to do. The existing test must size its data from maxPiece(GetParam()) so it still spans four pieces. It should keep checking that the output does not depend on how writes are split or on the thread count.